The local config database is documented as belonging to the GUI thread alone, with no lock, but nothing enforces that. A call from a worker thread today just races on the SQLite handle and may corrupt state or misbehave silently. The same goes for other GUI-only entry points such as the store service's logins, version checks and widget updates. A call from the wrong thread should be caught right where it enters, written to the trace log, and stop debug and sanitizer builds so the mistake shows up at once.

Right now LocalConfigDb's header says "GUI thread only; no lock", and only that comment stands behind the rule. configInt, setConfigInt and the rest run on whatever thread calls them. The same gap exists in AppStoreService (autoLogin, endVersionChecks and others), SingleInstance, DiscoverWgt and StoreItem::setProgress. A misplaced call from a worker would only surface as rare corruption. Adding a mutex would hide the design error instead of exposing it, and for the widgets it would not help anyway, because Qt widgets must be touched on the GUI thread. So I am adding a shared dvcommon/GuiThread.h check, DV_ASSERT_GUI_THREAD, at each entry point. In release it logs. In debug and sanitizer builds it stops the program. endVersionChecks also moves its removePostedEvents call behind the dropQueuedGuiCalls helper in the same header.

The header comment needs updating to state that every operation checks the thread. The test must handle both build kinds. dvcommon::guiThreadCheckStops() tells it which behaviour to expect.

The test builds a QCoreApplication first, since the check presumably compares the current thread against the application's thread. A setConfigInt on the main thread must return SQLITE_OK and trigger nothing. Then a std::thread calls configInt. Where the check stops, EXPECT_DEATH expects "LocalConfigDb::configInt called off the GUI thread". I set the death-test style to threadsafe because the test itself spawns threads. Otherwise I capture stderr and confirm that the message appears there. I also confirm it lands in the trace exactly once, using traceLinesWith before and after, so the call is logged a single time rather than silently passing or repeating.